The terminal writer benchmark measures only one kind of terminal. It says nothing about how many bytes or how much time a change costs when the terminal lacks background colour erase, which several common terminal types do. It also misses two frequent changes: a coloured message line being blanked, and a form drawn over a backdrop. The numbers should keep reflecting a real change from one screen to the next now that screens record which cells were written. Each case should run both with and without background colour erase, so that the writer's choices on both kinds of terminal are visible.

Today each benchmark builds finished TextScreen values: an optional `earlier`, a `before` and an `after`. It passes them by const reference to `measure`, which renders `earlier` and `before` into a ShownScreen and then times `renderScreen` from a copy of that ShownScreen to `after`. Most of the `after` screens are made by copying `before` and drawing on the copy. WriterSettings is left at its defaults, so only one erase behaviour is ever measured.

That no longer matches how screens work. TextScreen now records, row by row, the columns written since the last `takeChanges`, and a new grid starts out with everything marked changed. A copy made from `before` carries `before`'s whole unrendered record, so rendering it would probably compare far more than the change under test. The writer most likely takes the record as it renders, which would also explain why the render call is handed a screen it can change. In that case one `after` value could not simply be rendered again on every iteration. The history has to be real: one screen drawn by `earlier`, rendered, drawn on by `before`, rendered, then changed. Only then does the record hold exactly the change being timed.

So I am making `measure` take drawing steps, as std::function over a TextScreen&, rather than finished screens. It plays `earlier` (when given), renders, plays `before`, renders, then applies `change` without rendering. Inside the loop it copies both the ShownScreen and the changed TextScreen, so every iteration starts from the same state with the same pending record. Those two copies of about 4 KB each now fall inside the timed region, and the header comment has to say so. I could copy outside the loop with PauseTiming, but for work this small the pause overhead would distort the results more than a plain copy does. The existing helpers `drawField` and `drawWindow` already fit the step signature and can be passed as they are. The other steps become short lambdas. UnchangedScreen becomes `drawField` followed by an empty change. An empty `earlier` function stands for "no earlier screen".

Background colour erase goes in as the benchmark argument: `state.range(0)` sets `settings.backgroundColourErase`, and every case is registered with Arg(0) and Arg(1) under the name "bce". That way each case reports bytes for both kinds of terminal side by side.

Two cases are missing that exercise erase directly. The first is MessageLineBlanked. It draws the field, shows a message with `showMessageLine` at MESSAGE_ROW, and then blanks that row with `blankLine` in colours 15 on 1 before putting the cursor back. The writer can clear a coloured row with an erase only where the terminal fills with the current background; elsewhere it probably has to send the spaces, and the byte counts should show that difference. The second is NewFormScreen, the field drawn over a dotted backdrop, which is a common whole-screen switch that is lighter than WholeNewScreen. Both need `platform/screen_routines.h` included, and `<functional>` is needed for the steps.

The benchmark checks no correctness; the writer tests do that. Those tests now run against terminals that erase with the current background and terminals that do not, and they accept a blank cell whose foreground differs, since nobody can see it. What the benchmark must pin down is that bytes remain exact for each change. That holds only if `before` is rendered before `change` is applied, so the record holds just the change, and the copies made each iteration keep that the same on every pass.